Some test sources have lines that run past the project's column limit, and some continuation lines and macro backslashes are misaligned. Running the formatter produces noise in unrelated reviews. The test code should be brought back in line with the project's formatting style, with no change in behaviour.

In the user foreign key test, `UserKeysJoinTheModel` fetches the `Detail` table's masters and finds the entry for `Master`, all in one declaration that is too long. The structure order tests have the same problem. The `EXPECT_LT` message in `DependsOnAgreesWithTheDepthLimitedWalk` overruns. The parameter list of `DepthLimitedDependsOn` wraps at the wrong point. The trailing backslashes in `EXPECT_STRUCTURE_ERROR` do not line up with its longest line. The continuation rows of the link list in `ForeignKeysGroupByMasterAndConstraint` sit one column off from the opening brace.

I will only rewrap and realign lines. For the declaration, I break after the `=` and keep the whole call chain on one continuation line. This reads better than splitting the chain in the middle. Nothing semantic changes: no identifiers, arguments or messages. So no new test is needed. The existing tests just need to compile and pass as they did before. I should probably run the formatter across the rest of the test sources so the remaining files match too.